Opening a session with the "auto" interface inside a process that already runs a different major version of Qt (FreeCAD runs Qt 5) tries to load the Qt 6 dialogs, and the two Qt versions collide. Auto should pick the scripted interface instead and say why. Scripted sessions should also be able to take their dialog answers from an answers file, with clear errors for bad files.

Today the Session constructor resolves "auto" with nothing to warn against loading the "qt" plugin when another Qt major is already in the process. The plugin runs on Qt 6, and a host like FreeCAD on Qt 5 cannot hold both: their symbols and event loops collide. Refusing outright would be worse than falling back, because the scripted interface still works there. So when "auto" finds another Qt core library loaded, I build the scripted interface and set uiName_ to "scripted". I also keep a short reason in a new uiWarning_ member, exposed through UiWarning(), so the caller can show the user why. The accessor returns an empty string when auto had nothing to avoid or a name was given explicitly. An explicit "qt" in such a process is rejected elsewhere with an invalid_argument instead.

I also add UseAnswers(path) next to RangeDialog, so the binding can feed script::UseAnswers, with TBLN_MESSAGES honoured. It should probably go through RequireScripted like the other dialog helpers, though that needs a look. Tests should pin that a malformed answers file raises invalid_argument naming the file and line, and that UiWarning is empty on the normal path.